When a test's external prerequisite is missing, the test quietly skips. This happens when zstd, python3 or The Sleuth Kit is not installed, or when the fsdump binary is not built. A CI run or a developer machine can therefore look green while whole suites (VMDK, VDI, MD, NTFS, HFS, exFAT, analysis-file) never ran. We want these skips for missing tools to be handled one consistent way across the test suite, so that environments meant to have every tool can surface them and not hide them.

In this VMDK test file, both VmdkImageTest::SetUp and VmdkImageInfoTest check testsupport::ToolsInstalled for zstd and call GTEST_SKIP directly when it is missing. The same pattern repeats across the other test files, for python3, fls/icat and a missing fsdump build. Because each site calls GTEST_SKIP itself, there is no single place to change how a missing prerequisite is treated. The obvious alternative is to make ToolsInstalled fail or log on its own. That would miss the fsdump existence checks, which use std::filesystem::exists and never go through that helper.

I'll add a shared macro, KESTROVA_SKIP_MISSING, in a new tests/support/skips.h and replace every missing-tool GTEST_SKIP with it. It has to accept a streamed message the way GTEST_SKIP does, so the existing "zstd is not installed" texts stay unchanged. Each file needs the include added. Skips that are not about missing tools should stay as they are. A test for the macro should pin down two things: in the default environment it still skips with the message, and the stricter mode it enables reports the missing tool visibly. What triggers that stricter mode still needs deciding inside skips.h.